The batch dialog decides which files count as photos, and which output formats it offers, on its own terms. That can disagree with the rest of the app about what a photo is or how formats are identified. The dialog should follow the app-wide definitions so that batch runs accept and write the same formats as everywhere else.

Today IsPhotoFile lowercases the suffix and accepts jpg, jpeg, bmp, or anything QImageReader::supportedImageFormats reports. That makes the answer depend on which Qt image plugins happen to be installed. It can also differ from what the shared photo code accepts, for example on multi-dot names or formats Qt reads but the app cannot handle. I want the dialog to defer to the shared HasPhotoExtension check on the file name. I pass fileName, not suffix, because the helper takes a name and should own the extension logic. The same goes for the output format. TFormBatch::Settings casts the combo's data to batch::OutputFormat, a batch-only enum. I want it to use the shared PhotoFormatId, so the values stored in comboFormat_ have to line up with that enum.

The combo population and BatchSettings::format still need a look to make sure they use PhotoFormatId too. The dialog test should expect PhotoFormatId::kJpeg for the default choice. A test for IsPhotoFile's filtering would also help, covering uppercase suffixes and a file with no extension.